Closing a meet file today reports nothing: if the database does not close cleanly, the caller never learns of it and the error is lost. Opening a meet also only empties the station log-ins and may not ready Connections for a file made by an older program. Closing should tell its caller whether it succeeded and why not. Opening should ready Connections as well as empty it.

Right now closeMeetFile is void. It clears the path, resets the judge count, calls mMeetDb.close(), drops the lock and emits meetClosed if a meet was open. MeetDatabase::close will now return false with a reason when the engine reports a failure, and the core's rule is that an error is never dropped. So closeMeetFile must pass that failure upward. I'll make it return bool and take an optional QString* error, the same out-parameter openMeetFile already uses. The state still has to come back to "no meet open" on failure: the lock is released and meetClosed is emitted whatever the outcome, and only the result and the error text differ. Callers that ignored the void call need a look, since someone should now tell the operator.

In openMeetFile, the bare "DELETE FROM Connections" gives way to a ConnectionsTable prepare step that readies the table and empties it. That step probably covers what ensureHeartBeatColumn used to do for older files. A prepare failure gets its own message naming the path, and it closes the database and releases the lock. The header comment needs updating to match. A test should open a file whose Connections is unusable, expect false, and check that the error names the file and that no lock is left behind.